Opening a large report in the preview window is sluggish. The first screen appears quickly, but the rest of the page loads in large chunks: the event loop stalls whenever a chunk is added, so scrolling stutters while the page fills in. On big reports the whole load also takes longer than it should. I want the full page to be built in a way that scales with report size and yields to the user often, so scrolling stays smooth throughout. The first screen should still appear at once with the view at the top, and printing and saving should keep working.

Today ShowHtml reads the page file, splits it on "\r\n" and drops trailing empty, "</body>" and "</html>" lines. It joins the remainder into pieces_ of kLinesPerPiece lines each, which is 200. The first piece goes in with setHtml. AppendSome then runs from loader_, moves a cursor to the end and calls insertHtml with one piece at a time. It stops once 30 ms have passed, but only between pieces. Each insertHtml call parses a fragment of a few hundred rich-text lines and merges it into the document, so one piece can run well past kAppendSliceMs. The clock is only checked after a whole piece is done. That coarse step is the stutter the user feels, and re-parsing HTML fragments is also the slow part of the overall load.

I want to stop feeding HTML through insertHtml and build the document line by line from the page's own lines. A builder bound to browser_->document(), declared in report/ReportDocument.h, appends one line at a time. Because of that, I no longer need pieces at all. lines_ keeps the split lines, and next_ marks how many are already in the document. IsLoading becomes next_ < lines_.size(). A single AppendLines(count) does the work, and two callers share it. ShowHtml asks for kFirstLines (200) before the window shows. AppendSome loops in steps of kLinesPerCheck (64) until loading ends or the 30 ms slice is used up. The clock is now checked every 64 lines instead of every 200 parsed ones.

I considered simply shrinking kLinesPerPiece and keeping insertHtml. It would make the slices finer, but each fragment would still go through the HTML parser on its own. Keeping all the state in one builder also lets the document's structure carry across lines, which fragment-by-fragment insertion probably does not do cleanly.

One side effect needs care. The builder probably inserts at the browser's own cursor, so after the first lines that cursor sits at the end, and the view would follow it. I move it back with moveCursor(QTextCursor::Start) so the reader starts at the top, and appending below leaves the place alone. Another change is that I no longer trim trailing empty, "</body>" or "</html>" lines. Splitting an empty file also yields one empty string. Whether the builder ignores these lines still needs a look. A short page now finishes entirely inside ShowHtml, so AppendLines stops loader_ and emits pageComplete before the subwindow is added. I need to check that whoever listens to pageComplete copes with that order. Each line is cleared once it is appended, and when loading ends lines_ is cleared and builder_ is reset. DropPage does the same, so a page dropped mid-load leaves no builder pointing at a document that is being cleared. FinishLoading still has to drain everything before printing, and I need to confirm it relies on IsLoading and the new append path.

The header follows. It needs <memory>, a forward declaration of ReportDocumentBuilder, the unique_ptr member, lines_ in place of pieces_ with an updated comment, the AppendLines declaration, and the top comment changed from "piece by piece" to "slice by slice".

A test should pin down several things. A page shorter than 200 lines is complete right after ShowHtml and emits pageComplete once. For a long page, the document after FinishLoading should match the document built from all lines in one go. The view should stay at the top while loading. IsLoading should turn false exactly when the last line is in. DropPage during loading should leave no page, no builder and no further appends, and a second ShowHtml should start cleanly from next_ zero.